A flagged record is published as the clock's raw reply alone. Read later in an importer's file, often far from the store, that line does not say which clock or ring position it came from. Published flagged lines should name the clock and position, the way lines for undecodable dates already do.

Today StoreWriter::Flagged passes the reply both as the raw text and as the published line. Undecodable, in contrast, builds its line from m_name, the text ", position " and the ring position, which is (m_firstSerial + pass) % kRingSize. So a flagged record's published line carries no origin. A raw answer names no clock, so once the line leaves the store there is no telling where it came from. I'll move the name-and-position prefix into a private helper, Where(pass), and have both Flagged and Undecodable put it before their text. Undecodable's output stays as it is, and the two prefixes cannot drift apart.

The stored raw value stays the bare reply. Only the published line gains the prefix, so the store's contents do not change. The BeginClock comment needs rewording to say that `name` now also appears in flagged lines. A test should check that a flagged record's published line has the form "<name>, position N: <reply>" and that N wraps at kRingSize. It should also check that the stored raw text is still the bare reply.